Several native test files each define their own scripted message-box class and their own JSON builders for lots and lines. The copies have drifted apart. In one test file, unanswered confirmations return false. In others they return true. One copy queues string answers instead of booleans. All of them hand-assemble the same line and lot records. The wanted outcome is that every test uses the one shared fake dialogue and the shared record builders, with a test still able to choose what an unanswered confirmation returns. Test behaviour should stay exactly as it is now.

In the registration test file, DialoguesScript is a local subclass of Dialogues. It holds a deque of booleans called reponses and records alerts and questions. When the queue is empty it answers no, and demander always cancels. The helpers ligne and lot build the line and lot objects field by field. The shared support header already offers FauxDialogues, with confirmations, reponses, questions and alertes, plus qvtest::ligne and qvtest::lot. The only real difference is the empty-queue answer: the shared class returns true, and these tests rely on false.

I won't rewrite the tests to queue explicit "no" answers. Instead I'll give FauxDialogues a default of its own, parDefaut, which starts at true so current users keep their behaviour. Here DialoguesScript becomes a small struct deriving from FauxDialogues whose constructor sets parDefaut to false. The other files, whose copies defaulted to true or never consulted a queue, can alias it directly. The file with string answers already uses a deque of optional strings, so it matches FauxDialogues::reponses. Its old copy recorded demander questions with the prompt appended in brackets, so I still need to check that the shared demander records questions the same way. The queue field changes name from reponses to confirmations, so the assignments in DevisPretAEtreRemis, EconomiqueBloquanteOuQuestion and the DCE import test have to follow.

The local lot wraps its lines in a fresh array, but qvtest::lot takes a ready JSON array. I'll add qvtest::tableau to build an array from a vector of values, and lot here becomes lot("s1", 1, "GROS OEUVRE", tableau(lignes)). The shared lot also writes tvaRate, tvaMotif and blocId, which the local one didn't. That is probably harmless for the marking and checking code, but I should confirm that none of these tests compare the full serialized lot.

No new test is needed. The existing assertions pin the behaviour down: the order of the two confirmations (false, then true), the count of questions, the "Enregistrer quand même ?" text, and the blocking alert that comes with no question. If they still pass unchanged, the shared fake reproduces each old copy. A separate tidy-up in the defaults test replaces a tautological txt comparison with real checks on the code and supplier fields.